The accuracy harness runs every mode each time and does not say which peak model produced an area. A tailing-peak model now exists alongside the Gaussian ones, and area thresholds are being tightened. When a row misses its target, we cannot tell from the measurements CSV whether the area came from a single, multi, asymmetric or tailing fit. We also cannot rerun just HPLC or General without also paying for FID. The output should carry the model for each measurement, and it should be possible to run only chosen modes. There is also a duplicated include to clean up.

Today each sample record is read for the compound by `record_retention_time`. It walks the groups of the record JSON and returns the first element of "Retention Time" when that element is a number. It returns NaN when the file is missing or the compound is in no group. `read_integration_outputs` builds one `Measurement` per truth peak from that value and from the results table cell. `run_all_modes` loops over a fixed array of folder/run-function pairs for HPLC, General and FID, so it has no way to run only some of them. `write_measurements` writes nine columns, ending in `rt`.

The record already holds "Model Type" next to "Retention Time". With a Tailing-Gaussian label now in the analysis code, and fit tests expecting that model on tailed peaks, the model type is what explains an area error. I generalise the lookup into `recorded_peak`, which returns a small struct with `rt` (defaulting to NaN) and `model` (defaulting to empty). That way the file is parsed once per peak rather than once per field.

One behaviour changes. The old function kept scanning other groups if the compound's entry lacked a numeric retention time. The new one returns whatever it found in the first group that has the compound. I think that is right, because a compound sits in one group. The model is taken only when "Model Type" is a non-empty array whose first element is a string. Otherwise it stays empty, which the header comment on `Measurement::model` documents as "the run records none". The FID path probably never fills it, and that is acceptable.

For mode selection I turn the array into tuples of mode name, folder and run function. `run_modes` skips any entry whose name is not in the requested list. The order stays HPLC, General, FID whatever order the caller gives, which the declaration comment promises. `run_all_modes` becomes a thin call with all three names, so existing callers are unaffected. Unknown names are silently ignored rather than rejected. That is worth a thought later, but it matches the filter-style use. `std::tuple` needs `<tuple>`, and I also drop the second `#include <QTimer>`.

The CSV gains a trailing `model` column written with `field` rather than `number`. Since the chain now mixes both, I split `end_row()` onto its own statement for readability. Anything that parses this CSV by column count probably needs a look. Because the column is appended at the end, positional readers of the first nine columns should still work. The header declaration of `write_measurements` gets the updated column list.

Testing should pin down several things. Sample records with a "Model Type" array produce that string in the measurement and in the CSV's last column. Records without it yield an empty field and an unchanged `rt`. A missing record file gives NaN and an empty model. `run_modes` with a subset, say only "General", returns only General measurements. `run_all_modes` still returns the same set as before. The tightened thresholds elsewhere then get checked against the same runs, now with the model visible for any row that fails.